Building fine tiles is slower than it has to be. Every fine tile's source gets fully read, including relief shading, colour imagery and the coarse base. That happens even when the tile holds no land, and the fine-tile build then throws those tiles away unused. Sea tiles should cost little more than reading their heights. Codebook training must still get complete data for every tile it picks.

At present ReadFineSource reads the wide height grid and computes ReliefShade from it straight away. It then copies the inner heights row by row, setting hasLand as soon as any sample is above zero. After that it reads the colours and the coarse base through ReadCoarseBase. BuildFineTiles returns as soon as hasLand is zero, so for tiles with no land the shading, imagery and base reads are wasted work. TrainCodebooks is different. It records land[i] and calls SampleFineBlocks on every picked tile, sea ones included, so it needs the full source.

I want to add a wantSea argument. I move ReliefShade below the height copy and return success early when the tile has no land and wantSea is off. TrainCodebooks passes 1 and BuildFineTiles passes 0. The obvious alternative is an early exit on no land alone, but that would probably starve training of sea blocks. The header comment needs fixing too, since it still mentions a stale wantColour and coarseDir.

A test should pin down two things. A sea tile read with wantSea 0 returns 1 with hasLand 0 and empty shade and rgb. The same tile read with wantSea 1 comes back full. It should also check that a land tile comes back complete either way.